The test helpers can write a whole policy file into a storage, but tests have no way to read a storage back and compare it, element by element, with what should be there. Tests need a readable listing of every stream and its bytes, covering nested storages such as "AliasList", so that written files and hand-built files can be checked directly.

Today the header offers only Contents and WritePolicy, which build and write a PolicyFile. Nothing walks an IStorage, so a test that wants to check what ended up in a file must open each stream itself. I want a flat map from path to bytes. Nested storages get a "parent/child" path, as in "AliasList/name". A std::map keeps the keys sorted, so comparisons and failure output stay stable. I also want an overload on PolicyFile that writes into an in-memory storage and reads it back. Then an expected file and an actual storage reduce to the same shape and can be compared with ==.

Edge cases: an element that fails to open is skipped, not treated as fatal. A short read trims the string to the bytes actually read. If creating the storage or writing to it fails, the result is an empty map, which a test will see as a mismatch. The header needs <map>. A test should check that a written file yields exactly its streams, with the nested paths and the same bytes.